The collections code names the record selection model and its constants with transliterated Russian words: ViborModel, kMrVibrat, kMrOtmenit, videlitVseVisible. Readers who don't speak Russian find them hard to follow. Give them descriptive English names across the code, tests and benchmarks, with no change in behaviour.

The record selection dialog's model is ViborModel, in vibor_model.h. Its modal results are kMrVibrat and kMrOtmenit, its captions are the kVibor* constants, and it has a videlitVseVisible() accessor. The probe file commands, the TfrmVibor window, the ProbeFileUi interface, the store tests and this load-mode round-trip benchmark all use those names. I am renaming them to RecordSelectionModel, kResultChosen/kResultCancelled, kSelection*Caption and selectAllVisible, and moving the header to record_selection_model.h. This is a pure rename, so the values 1 and 2 and the Russian caption strings stay exactly as they are. I keep the widget member names like bnVibrat, because they probably mirror the form's design and are a separate question. I also rename runTfrmVibor to runRecordSelection and tidy two message constants in the probe file header.

The benchmark only needs its include, the model type and the constant passed to done() updated. Every user has to switch in the same step, because the old header goes away and nothing aliases it. No new test is needed. The existing store tests, which return kResultChosen from the scripted UI, and this benchmark should still compile and keep their current results. That pins down that the rename changes nothing.